The diary report builds its date-range filter twice by hand, once for the main entries and once for the unit rows joined through main. The two copies must be kept in sync, and other diary queries probably need the same clause. The date-range condition should come from one shared place so every diary query filters the period the same way. The query results should not change.

Right now compose concatenates " AND Datum BETWEEN " with quoted(dateText(options.from)) and quoted(dateText(options.to)) for the main table. For the units query it repeats the same text with the column qualified as m.Datum, because that query joins units to main. The two strings differ only in the column name. If the date format, the quoting or the bounds ever change, both have to be edited. Any other diary statement that filters by period would carry a third copy. I want a small shared helper in a diarystatements header: period(from, to) with Datum as the default column, and an optional column argument so the join query can pass "m.Datum". I'm keeping this as a parameter instead of adding a second helper per table alias. It keeps one definition of the BETWEEN clause and its quoting.

The helper has to produce exactly what the inline code produced. That means the leading " AND ", inclusive BETWEEN bounds, and the same dateText plus quoted treatment. Otherwise the report's row sets shift. The new header needs to be included here, and the helper implemented and added to the build. Other places that build the same clause probably deserve a look too. A test should check the generated string for both the default column and an explicit "m.Datum", including matching from and to dates, so both ends are pinned as inclusive.